Two of our command-line tools each keep their own copy of the table that turns a detected host platform into a printable name. One is the recorder that writes "platform" into the recording header, and the other is the camera-listing tool. The copies can drift apart, so a board could be named differently in recordings and in the listing. The name table should live in the library once, and every tool should print identical names.

The recorder currently has a file-local `platformName` in its anonymous namespace. It switches over `Lumivex::HostPlatform` and returns "Jetson Nano", "Jetson Xavier", "Raspberry Pi", "Raspberry Pi 5", or "generic" for anything else. The listing tool has an identical function, which it uses both for its JSON `host_platform` field and for the text header. Nothing enforces that the two stay in sync. If a new platform enum value is added, someone has to remember to edit both, and the recording header's "platform" string could silently diverge.

I'll put one `hostPlatformName` next to `detectHostPlatform` in the `Lumivex` namespace. I'll declare it in that header and give the declaration a comment saying these are the names tools print. Then both tools call it, and I delete the local copies. The strings and the "generic" default stay exactly as they are, so existing recordings and parsers see no change. A test should assert the mapping for each named platform. It should also check that UNKNOWN, or any unlisted value, yields "generic".